Sorting channel rows leaves stale notes behind. The editor keeps notes about how typed input was read, and each note is tied to a row's key. A sort keeps the keys in place and moves the values between them, so after a sort those notes describe the wrong cells. After a sort that actually reorders something, these notes should no longer appear. A sort that changes nothing should leave them alone. The grid tests should also stop depending on each other's leftover state, so that the find, replace and zoom checks start from a known table.

`ChannelEditor::sortRows` checks the column against `ChannelRow::fieldCount` and `mayChange()`, then returns whatever `runTool` returns for a `SortRowsCommand`. Because `SortRowsCommand` keeps each row's key and moves the values, every note in `m_notes` still points at a key whose cell now holds a different value. That is the bug: a note about how a value was typed ends up attached to a value that was never typed that way.

The fix belongs in `sortRows`, after a successful run. The other option is to remap every note to the key its value moved to, which would mean reading the permutation back out of the command and keeping it right across undo and redo. Notes are advisory, so clearing them is the simpler and more honest choice. I clear only when the tool succeeds. I also clear only when `changed` is null or `*changed > 0`. With a null `changed` I cannot tell whether anything moved, so I clear to be safe. When `runTool` fails, I return false and leave the notes as they are.

While working in this area I am also removing the magic column number in `PlanTools::fill`. It rejects the remark column with `column == 4`, and `ChannelFields::Remark` says the same thing by name. This probably needs the extra include in `PlanTools.cpp`.

In the test file, the data rows for the plan tools (two sorts, two fills, two frequency computations, two replace-alls) sit inline in the command data function. I am moving them into a free helper, `addToolRows()`, that any data function can call. That way a second data-driven test can reuse the same cases, for example one that checks how these tools treat notes. I also reword the comment so it states the key/value behaviour plainly. The `rows` lambda the fill cases use has to come with them into the helper. I still need to check whether anything else in the data function uses its own copy.

The grid test that drives `PlanTools` currently keeps going after the fill checks into find, replace and zoom. Whatever earlier steps did to the table leaks into those later checks. The expected remark column reads "第 4 行 第 3 行 第 2 行 第 1 行", which looks like leftover reordering from earlier actions. I am splitting find/replace/zoom into its own test, `findReplaceAndZoomFromTheGrid`, with a fresh `TestDatabase::numberedRows(4)`, its own `Channels`, cursor and grid, and its own `column` helper over `file.stored()`. The expectations then become the natural order: "甲 1 行 … 甲 4 行" after replacing, and "第 1 行 … 第 4 行" after undo. The earlier test no longer needs the `tools` pointer. It keeps `new PlanTools(&grid)` with a note that the grid owns it, which avoids an unused-variable warning.

The tests should pin down three things. A sort that moves values clears the notes. A sort that reports zero changes keeps them. A rejected sort, with a bad column or when `mayChange()` is false, returns false and leaves them untouched. The shared tool rows should keep their current expected tables, including the descending sort that reads the text '12' as 12. The split grid test should show that 4 cells are replaced ("已替换 4 处。"), that undo restores the column, and that zooming changes the font size, all from a clean start.